When the server configuration is saved, each kept virtual server's registry subkey is deleted and written again. Any values other than the ones the save writes are lost. Saving should preserve what a kept server's record already holds. Only records for servers that are gone or renamed should be cleared.

Right now CVirtualServer::Save builds the subkey path from kVirtualServersKey and name_. It then calls registry.DeleteTree on that path before recreating it and writing the port and the other values. That behaves as though the whole list were rewritten, so any extra value sitting under a server that survives the save is wiped. The wipe is only justified when the subkey under this name belongs to a different record, or to this record stored under a different letter case. So I'll delete the tree only when storedName_ differs from name_. I'm keeping the DeleteTree call rather than dropping it, because a renamed server must not inherit leftovers from a record that previously used the name. The removal of gone servers probably happens elsewhere and still needs a look.

For the test, the console test helper that writes into the main key needs to accept any key path, so I can plant an "Extra" value under the "Kept" server. The restart test should then check that "Extra" survives while "Old" disappears and "Renamed" gets the port and folder.